The store tests check that a transaction block which throws lets the exception escape performTransaction, but nothing checks that the row the block wrote before throwing is undone. This matters most for transactions inside a transaction group, where the store uses a savepoint rather than a full transaction, and that savepoint handling is being reworked. A leftover row from a failed block would go unnoticed. The two tests that cover this, the plain transaction test and the group test, should confirm both that the exception propagates and that the table's row count is unchanged afterwards.

Today TransactionsCommitRollBackAndDoNotNest and the group test each wrap a block that calls insert(3) and then throws std::runtime_error in EXPECT_THROW. That pins only that the exception goes on. The rollback half of the contract is untested. The false-returning block is at least covered by the monitor check for 34010 in the plain test, but the throwing path has no rollback check. In the group case, rollback depends on savepoint handling. The store is replacing performSavepoint with separate beginSavepoint and releaseSavepoint next to rollbackSavepoint, so the exception path there is probably being rewired. That is the point where a missed rollback would slip in.

Both tests hold the same throwing block, so I will move it into one free function instead of adding the row-count check twice. It takes the store and the insert callable as a std::function<bool(int)>, which needs <functional>. It reads rowCountForTableWithName("t", nullptr) just before the throwing block and expects the same count after EXPECT_THROW. Taking the count right there, rather than asserting a fixed number, keeps it independent of what each test has already committed (insert(1), and the failed insert(2)). It also works whether or not a group is open at that point in the second test, which I still need to check in its body. The function uses only the store's public performTransaction and row count, so it can sit beside the other helpers outside the fixture.

The tests then pin down three things: the exception still propagates, the row from insert(3) is gone, and later transactions still run normally, since the following nested-transaction checks come after the helper. On the engine side, the group tests repeat begin, drain and end, and they are being folded into a similar helper, but that is separate from this test's rollback check.